Report creation, bug-report export and moving failed runs to the trash currently act on every entry they find under "proc" and the failed-run directories: stray files, symbolic links, and directories someone else put there. All of these get archived, claimed, moved or deleted as if they were runs. Only real run directories, named by a start time with the usual numeric suffixes and never reached through a link, should be touched. Anything else must stay where it is with a warning. Separately, an archive being written when the process is killed should not leave an unfinished hidden file beside the destination forever.

Right now `collect_entries` walks a directory and appends every entry's path, with no check at all. `failed_runs` uses it for each of `failed_run_dirs()`, `create_report` uses it for `proc_path()`, and `move_failed_runs_to_trash` uses it per failed-run directory. Whatever is listed is then claimed, archived, and in the failed case removed or moved to the trash. So a file or a link that someone dropped into those directories is handled exactly like a run. A link to a directory could pull in whatever it points at.

I'll drop the local helper and call the shared `list_runs(dir, where, out)`, which keeps only entries for which `is_run` holds. The other option is a filter of my own here, but `cleanup_failed_runs` and the dead-run sweep need the very same rule, and the naming rule is subtle enough that one definition is better. Names under proc_failed may carry an extra "_1", "_2"… from moving a failed run. Under proc only "_001" to "_999" are allowed. So each call site passes `RunsIn::Proc` or `RunsIn::Failed` to match where it lists. `is_run` uses `lstat`, so a link to a directory is rejected rather than followed. Skipped entries get a Warn record instead of silently vanishing. A listing error still carries the `cannot_list(dir)` context, so callers propagate failures as before, and `failed_runs` still returns the first error.

The second need is the hidden archive file. `ArchiveFile::create` now takes a record folder: the temporary name beside the destination is recorded there, and a later dead-run sweep removes recorded unfinished files via `posix_file::remove_recorded`. So both `report_archive::archive_dirs` calls here must pass a folder. The natural one is this process's own run directory, probably what `run_dir()` returns. That way, if the process dies, its run is swept as dead and the leftover file is cleaned up. I still need to confirm that `archive_dirs` forwards the folder to `ArchiveFile::create`, and that `run_dir()` is valid at both call sites, including export.

Tests should cover:
- a regular file, a symlink to a directory, and a badly shaped name placed in proc and proc_failed each survive a report, an export and the move to trash, with a warning naming them;
- a "_N" suffix is accepted only under proc_failed;
- "_000" and leading-zero failed numbers are rejected;
- killing an export mid-write leaves a record, and the next sweep removes the hidden file.